When the command-line tool is handed a configuration file where it expects a parameter file, it prints an error and refuses. It should load the configuration file into the drive, the same as the GUI does. A checksum mismatch needs different handling there. The GUI asks "Read it all the same?", but a non-interactive run cannot answer that. In batch use, a hand-edited file should be read, and the mismatch should only be reported as a warning.

Today ConfigFileOpen::open meets a ChecksumMismatch by calling m_prompter.message with the question text from mismatchText and OkCancel buttons, then pumps the prompter. Any answer other than Ok returns Result::Cancelled. Only when the answer is Ok does it set m_mismatch and go on. For the CLI, a prompt like this either blocks or ends up cancelled. That is why the CLI path cannot simply call open. I don't want to teach the prompter to auto-answer, because that would hide the mismatch. Instead I'll give ConfigFileOpen a public askOnMismatch setting, defaulting to true so the GUI is untouched. When it is off, the bare report goes out as a Warning with only an Ok button, and the answer is still checked against Ok before m_mismatch is set. I'll put this in a private acceptMismatch helper.

mismatchText gains a question parameter, defaulting to true so existing callers and tests keep the old wording. Without the question it returns the bare report, so the Ok-only message doesn't end with a question it cannot take. On the CLI side, CliParameterFile::apply calls a new applyConfigFile instead of printing text 67. That function opens the file, scans an InverterCatalog, sets askOnMismatch false, prints the collected messages, and fills the header from the type, form and CPU version. It probably needs a check that the CLI prompter returns Ok for an Ok-only message. Tests should pin down both texts of mismatchText and that a mismatching file loads with checksumMismatch set when askOnMismatch is off.